The benchmark corpora do not cover two common kinds of PGN input. One is player or opening collections in Windows-1252 with CR LF line ends. The other is online-server exports in UTF-8 with clock comments. Reading them therefore goes unmeasured. Please add both as corpus kinds that can be chosen by name, "collection" and "export", without changing the bytes of the existing corpora.

Today the CorpusKind enum lists the database, online, archive and several degenerate kinds: tag-block-then-parens, braces only, closers only. ParseCorpusKind maps names to these kinds. I append kCollection and kExport at the very end of the enum rather than grouping them with the realistic kinds. The generator probably derives seeds from the enum value, so inserting them earlier would renumber the later kinds and shift their seeds and output. A comment in the enum says why the order matters. The collection kind uses glued move numbers, NAGs, signs, Windows-1252 text and CR LF. The export kind uses UTF-8, clock comments, some signs and NAGs, and LF. The doc comment on ParseCorpusKind gets "collection" as its example.

Alongside this, the generator gets Windows-1252 and UTF-8 name tables. Legal games gain a FEN after white's first half-move, probably so a game can start from black's first move. The benchmark gets two new BM_ReadGames captures, and ParseCorpusKind has to accept the new names. Tests should pin down that the old kinds' output stays byte-identical. They should also check that both new names parse, that unknown names still return false, and that collection output is valid 1252 with CR LF while export output is valid UTF-8.